The grid-storing functions (store_operations, store_variants) and the preparation steps (compute_bounds, bound_subgraphs, discretise) each take the shell's text tables so that they can build the refusal message themselves. This ties task logic to the naming shell, and every caller has to pass tables through. The task code should report a refusal as structured data: the row, chain and operation it concerns, whether selectors must be restored, and where focus should go. Turning that into words should happen where texts are shown. The wording users see must stay exactly as it is now.

Right now store_operations(rec, chain, grid, shell) and store_variants(rec, chain, op, grid, shell, separator) return a GridTransferResult with plain fields: ok, message, focusRow and restoreSelectors. The message is already a finished string built from the ShellTables handed in. In the tests those tables are testing::numbered_texts(), which is why the expected messages read like " t20 2 t162 2. t329.". compute_bounds, bound_subgraphs and discretise follow the same pattern. They return a PrepOutcome carrying ok, message, chainNo, opNo and focus.

The trouble is the dependency direction. Task code includes shell/naming_shell only to format words, and every call has to thread a ShellTables through, even when nobody will read the message. I want the task layer to describe why it refuses, and the shell to decide how that reads. So the outcome gets an ok() query and a refusal() that carries the row, chain and operation numbers. Derived answers become free functions over the refusal: restores_selectors(refusal) for the variant grid, and prep_focus(refusal) for the focus of the preparation steps. The text itself is rendered elsewhere.

One cheaper option is to keep the message field and fill it from built-in default tables. That still leaves words inside task code and fixes the language in the wrong place. Another is to pass a formatter callback instead of tables, but that is the same threading problem under a new name. Returning data removes the parameter outright, which is why every call site here simply drops its shell argument.

The tests still have to check exact wording, because the user-visible text must not shift. So I need a test-side helper, testing::message_of, in a small refusal_words.h. It renders a refusal with the numbered texts so the existing expected strings hold unchanged. Examples are "t273 1 t31 3." for the unboundable operation in Decomp2, "t273 2 t31 2." from compute_bounds, and the phase-state line "t416 <estimate>, t345 (20000 t110). t450.". If any of these move, the rendering lost or reordered a piece of the refusal.

The edge cases must stay as they are. A chain whose operation count is kOpCountUnset still throws std::invalid_argument from store_operations for chains 1 and 2. A tact of 0.004 still throws from discretise. A refused store_operations leaves rec.chains[1].operations empty. A refused store_variants keeps the rows stored before the bad row at index 2, names that row, and reports the same restore-selectors answer as before, with and without resource columns. discretise still fills maxPhaseStates with the estimate even when it refuses, and leaves candidates empty, with focus on the tact. Successful results need ok() to be true and nothing else about them changes: stored names keep their spaces, counts are parsed, and the variant view round-trips.

Beyond this file, the bounds, decomposition and discretisation tests switch to the same helper and the same accessors. The production callers in the shell, which used to read message and focusRow directly, probably now have to render the refusal themselves. I still need to look at each of them, and to check that nothing else includes shell/naming_shell only for these calls. The tests should pin the exact rendered message, the refusal's row, chain and operation, the restore-selectors and focus answers, and the fact that the record is untouched or only partly stored exactly as before.